Loading the banner ("banner.dat") at program start is slow. Qt decides the picture's format by asking every image plug-in on the system whether it knows the bytes, which loads all of them and their libraries. For common kinds (PNG, GIF, JPEG, BMP), the banner should be read without this probing. Other formats must still work as they do now.

In loadBanner the probe reader calls setDecideFormatFromContent(true). The QMovie gets an empty format, and the still path calls QImage::fromData, so every one of them falls back to Qt's search through all plug-ins. Each check also re-sniffs the bytes. The fix is to look at the magic bytes myself and tell each reader the format, falling back to search by content only when the bytes don't match a known kind. A shared helper, setBannerFormat, does this, and checkBannerPicture uses it as well. In loadBanner I pass reader.format() to the QMovie and replace QImage::fromData with a QImageReader over a local QBuffer, so the still path also skips the probing.

The edge case is bytes whose magic is unknown. Here the format stays empty, and both content and auto detection stay on, so other plug-in formats still load. A test should check that bannerPictureFormat maps each signature and returns empty for anything else.